Today the book generator only writes a PDF, plus an optional JSON and an optional cover. There is no way to get a book that can be played on screen in a browser. I want a `--html FICHEIRO.html` option that also writes the whole book as a single HTML page. The name must end in .html, in any letter case. It must not clash with the JSON file. For series, it should follow the same per-volume naming as the other outputs. Bad names should be refused with a clear message, the way --capa and --json are.

The option parsing already has a pattern for extra outputs. Each one is a `CLI::Option*` kept in `TLidas` so that `ConcluirLivro` can check after parsing whether it was given. Each one also has a validator wrapped by `Validador`: `LerPdf` for the .pdf names and `LerNomeJson` for the JSON, which only insists on a filename. The page needs its own validator. It should require a non-empty stem and an extension equal to ".html" under `IguaisSemCaixa`, so "pasta/.html" (whose extension is empty) is refused, "Verao.HTML" passes and "livro.htm" does not. I'll follow the wording "o nome do ficheiro tem de terminar em .html, não …" and store the value in a new `Html` field of `TOpcoesCli`.

For clashes, the PDF and the cover must end in .pdf and the page must end in .html, so neither can collide with it. Only the JSON can, because its name is free. So in `ConcluirLivro` I add one `VerificarOutroFicheiro("--html", Html, Json, …)` call, guarded by `OpHtml->count() > 0` and the existing `json` flag. That helper probably normalises paths, since "./livro.html" against "livro.html" should be refused. I need to check that it does. I'll place the check outside the --capa block, because the page doesn't depend on the cover.

Elsewhere, `TFicheirosLivro` gains `Html`, and `FicheirosDoVolume` names it per volume. The destination check loop must include it, so a missing folder fails before generation. `GravarLivro` writes it after the JSON and prints "HTML gravado em …". Tests should cover rejecting .htm, a bare ".html", a non-html name with the exact message, and a clash with the JSON in the same or a "./" form. They should also check that an uppercase .HTML is accepted, that the output starts with "<!DOCTYPE html>", and that a missing folder exits with 1.